The headless script runner cannot undo or redo, so a script cannot check what the window's Undo button and Edit > Redo do to the program and its steps. Scripts should accept `undo` and `redo`, each with no arguments, and behave like the window. A redo with nothing to bring back should only print a note. For undo to have something sensible to take back, typing in the program box should count as one change when the runner leaves the box or types into it. The runner's step list should give the same line spans and comments the window's step list shows.

Today `JobRunner::RunScript` knows `tab`, the step commands and the rest, but has no word for undo or redo. Typing also never closes as a change. `Leave` and `Type` on the output box do nothing after dispatching `kMsgLeave`. The `text` step command ends with a plain `SyncJob`, which makes the typed text a step but does not make it an entry Undo can take back. So a script that typed into the box and then asked for an undo would have nothing coherent to undo. I want every place where the runner's typing pauses to close the typing as one change. That is leaving `id::kOutput`, typing into it, and the `text` command. `EndTyping(app_)` does this in each spot, and `SyncJob` is no longer called directly there.

For `undo`, I route through `Click(id::kUndo)` rather than calling a model function directly. That keeps the runner on the same path as the button, including what the button does when there is nothing to undo. There is no redo control id here, so `redo` calls `RedoChange(app_)`. When it returns false, I write "note: redo: nothing to redo" to `err_` and continue. A redo with nothing to bring back is not a script failure, just as the menu item does nothing harmful. Both commands reject arguments with "'undo' takes no arguments" or the same message for redo, and they go before the step-command branch so they aren't mistaken for step commands.

`StepList` currently works out each step's first and last line inline. It counts newlines, adds one for an unterminated tail, and skips the leading "\r\n" an operation step carries to part it from earlier typing. It also scans `step.op->fields` for a text field captioned "Comment". The window's step list needs exactly the same spans and comment, and the GUI test compares row times using line spans. Keeping two copies of this arithmetic invites drift. So the runner now takes spans from `LinesOfSteps(app_.job)` and the comment from `StepComment(step)`, which keep the same rules. A step without a Comment field appends nothing, as before. `StepList` still calls `SyncJob` first, so the lines describe the current box.

Edge cases to watch: empty text steps keep `last` equal to `first` via `lines > 0`, and that behaviour now lives in the shared function, so I should check it is unchanged. The typing path has two variants: leave after `set` and `type` directly. Both now end typing only for the output box, not for other controls.

A test should pin down a script that OKs a few operations, types text, then undoes and redoes. After each command it should compare `Output()` and the steps against what the window produces. It should check that `redo` with an empty redo stack prints the note and exits 0, and that `undo x` fails with the argument message. It should also check that the `steps` listing keeps its prior line numbers, including for an operation step placed after typed text without a line end.